When the town settings file cannot be written, for example because the work folder is read-only, the program says nothing. The fields and the temperature unit are lost without warning. On first run, creating the default file fails silently and the program then tries to read the missing file, so the user gets the misleading "Error FileTown - Cleanup Please" box. The town file should behave like the other settings files. The user should see the usual configuration write error, naming the file that failed, and should see only that one message.

Right now CreateDefaultTownFile and WriteTownFile each build their lines, add the three blank closing lines through appendClosingLines, and call storage::writeLines. Both ignore what writeLines returns. LoadTownSettings, when the file is absent, creates the default, reads it back and writes it again. If creation fails, ReadTownFile probably ends in showReadError, and that text tells the user to clean up rather than saying the file could not be written. Saves from the town frame also fail without any notice.

I'll fold the closing lines, the write and the error report into one private writeFile that takes the lines by value, so it can append the blanks to its own copy. On failure it calls form_.language().MsgConfigWriteError with the file path. Both public writers become bool and return its result. That puts the error box in one place, so each caller does not have to remember to show it. The header comment should say the writers already show the message, so callers know not to show it again. LoadTownSettings returns early when creation fails, skipping the read and the rewrite, which would only produce a second box. I also need to look at the callers of WriteTownFile, probably OkYourTown_Click. Ignoring the bool there is fine, since the message has already been shown.

MsgConfigWriteError now takes a list of file paths, and the language layer joins them under the message text with "\r\n". The other settings writers are being moved to that form too, and this file calls it as well, so it needs the i18n/Language.h include and the QStringList include in the header. A test should make the town file unwritable and check two things. LoadTownSettings must show exactly one message, the write error naming the town file path, and not the FileTown read error. A failed WriteTownFile must return false and show the same message.